harmtrace's main function holds the whole path from input samples to a report plan. It finds where the search starts, runs the fundamental search, optionally follows the pitch, optionally locates partials, and picks which plan the report uses. Another program such as harmplot needs to measure a note exactly as harmtrace does and keep the values in memory. Copying that chain would let the two tools drift apart. I want the analysis defined once and shared, with harmtrace's stdout and stderr staying exactly as they are.

Today main computes dt0 from opt.rate and takes s0 from search_start. It runs fundamental_search on the input from s0 onward, with that part's time starting at 0. When opt.follow is set it builds a pitch_track with follow_pitch over the whole input, starting from the search's step. When opt.partials is set it calls locate_partials on the part from s0, prints the inharmonicity line to stderr, and writes the report with partial_plan, passing the track if there is one. Otherwise the report uses followed_plan or plain_plan. All the decisions about which analysis to run and which plan follows from it live only here, so nothing else can get the same plan.

I'll gather the search result, the optional track and the optional partials into one note_analysis, filled by analyse_note(x0, nx0, opt, pool, a). A report_plan_of(a, opt) then makes the same choice main makes now. I'm not adding options to write_report, because the plan choice is what another caller needs, not only the text. With the plan exposed, a collect_report that fills a table can share it with write_report. main keeps the stderr message, which now reads a.partials.b and located_count, and it still prints that before the report is written.

I have to be careful to keep two things intact. One is the partial_plan plus track combination when both flags are set. The other is that analyse_note uses the same sampling_step(opt.rate) that main passes to write_report. Dropping the includes assumes that analysis.h brings in harmonics, worker_pool, worker_count, sampling_step and write_report, so I still need to check that it does. Tests should show that stdout and stderr are byte-identical for plain, --follow, partials, and follow with partials, including on inputs too short to hold a single window.